The in-place progress line works well: it redraws itself with a carriage return, blanks whatever is left over from a longer earlier line, wipes itself cleanly, and turns control characters from a log's file name into '?' so the cursor stays on the line. All of that, though, is locked inside the progress display. Other status output that should redraw a single line in the same way cannot get this behaviour without copying it. Make it usable outside the progress display, with the progress display looking and acting exactly as it does now.

Today `ProgressDisplay::draw` builds its line and then handles the terminal work itself. It pads with spaces up to `drawnLength_` when the new text is shorter, puts a '\r' in front, writes, flushes and records the new length. `clear` returns early when `drawnLength_` is zero. Otherwise it writes '\r', that many spaces and another '\r', then resets the count. `update` copies the library's text, which only lives during the call, and replaces bytes below 0x20 and 0x7F with '?' so that a file name cannot move the cursor.

I want each of those three jobs as a free function that takes its state from the caller: the stream and a reference to the drawn length for the two line operations, and a string_view for the sanitizing. I could instead put a shared base class or a small line-holder object under `ProgressDisplay`. That would tie the display's state layout to any other user, though, and a function pair acting on a `size_t&` is all either caller needs. `redrawLine` takes its text by value so that `draw` can move the line it already built. `printable` returns a fresh string, and `update` assigns it to `text_`, which keeps the copy that lifetime requires.

Behaviour has to stay the same byte for byte. The length recorded is the text's own length without padding or the '\r', and the wipe still does nothing when nothing is drawn. The header needs string_view and declarations with comments. Tests should pin down several things: a shorter redraw is padded to the old width and the stored length becomes the new one; a wipe of zero length writes nothing; a wipe otherwise writes '\r', the spaces and '\r', then zeroes the length. `printable` should map every control byte and DEL to '?' and leave bytes from 0x80 upward, such as UTF-8 in a file name, alone.